Two slide-show bugs need fixing. In an all-folder show, if the last folder holds a single picture, the automatic-advance switch gets disabled there. When the show loops back to the first folder, the switch stays disabled, so the button, the menu items and Num5 can no longer stop the show.

Separately, starting a show while plain automatic advance is waiting for its next step lets that pending step fire early. The show's first interval should instead count from the end of its first picture's decode.

In SlideTimerTimer, the all-folder loop wraps by setting FCurIndex to 1 and calling SlideToFirstPicture. Entering any other folder goes through ApplyEnableTable with folder states, which sets the AutoNext button and the menu items from FileCount >= 2. The wrap skips that path. So after a one-picture last folder has disabled them, they stay disabled in the first folder. I'm pulling that enable logic into SetAutoAdvanceCommands, so ApplyEnableTable and FolderToolBtnClick share it and no longer duplicate it inline. I call it on the wrap with FileRec(FCurIndex).

StartSlideShow currently leaves SlideTimer running when plain advance is active, so the old pending tick can step the new show before its first decode. Disabling the timer at the start of StartSlideShow drops that tick. The interval then starts from the decode, as the comment already promises.

Tests should cover two things. First, an all-folder show stopping after the wrap, via the button, either menu item and Num5. Second, the timer being off right after the show's start handler returns. PressKey needs a fallback window when nothing has focus.